The scheduler can be destroyed from inside one of its own jobs, for example when a probe that leaves by itself holds the last reference. Today this either joins its own thread or leaves the worker touching freed members. Destroying the scheduler from any thread, including its worker, must be well-defined.

Right now the worker thread runs the member function run() through a captured this, and it reads m_mutex, m_cv, m_jobs, m_stop and m_busy directly. Suppose a job's captures own the scheduler and drop the last reference. The destructor then runs on the worker thread and calls m_thread.join() on itself, which is an error. Even if the join were skipped, run() would go back to the lock and the flags of an object that no longer exists. The job's std::function is also destroyed at the end of the loop iteration with the lock held, and that can start the destruction while the mutex is still locked.

So I'm moving the mutex, the condition variable, the job map and both flags into a state struct held by shared_ptr. I'm making run() static and giving it its own copy of that pointer, so the worker keeps the state alive after the object is gone. In the destructor I'll detach instead of join when m_thread.get_id() matches the current thread. The stop flag set just before then ends the loop once the job returns.

In run(), I'll clear the job explicitly after the call and before relocking, so any destruction it triggers happens outside the lock. flush() also copies the pointer locally. I considered using enable_shared_from_this, but that would force every caller to own the scheduler through a shared_ptr.

A test should schedule a job that releases the last owner of the scheduler. It should check that nothing deadlocks or throws, and that destruction from another thread still joins normally.